Starting a new game and finishing the last level never play the intro and outro films. Today the intro just jumps into the first level, and the outro jumps straight to the credits. The films should play: the intro before the first level, the outro before the credits. This makes the story's opening and ending complete.

Today WireGame registers the in-game menu and help scenes but nothing for scene_Video. The game flow checks SceneRegistered(scene_Video) and falls back. For the outro, it logs a message and enters the credits. For the intro, it marks GameWasStarted, saves the player and sets Level 0 itself. With the cut-scene player now available, I register MakeCutScene under scene_Video in WireGame. I also wire its hooks, because the player has to be able to ask the game for a video screen mode. For that hook I call ComputeScreenMode with the swap-chain size and the video flag. I then re-push WorldOffset through setEnginesWorldPosition, guarded because that display hook may be unset. The cursor hook maps straight to SetGameCursor.

UnwireGame must reset CutSceneHooks to empty, just as it resets OptionsHooks. Otherwise the lambdas outlive the game's wiring. The flow code then calls CutSceneControl instead of entering the scene directly. The replay gains a --film option. Tests should pin down the intro's path: the loading screen with loading.after set to scene_Video, then the video scene, then Escape leading to fl_video_GoTo_Game. They should also pin down that the outro's loading screen appears before the credits.